The launcher's headless "--verify" check is wired up on its own, with hand-rolled argument scanning and no help or usage. A second headless command (moving the installed game) is coming. All windowless commands should share one proper command line with option descriptions. A "--verify --repair" must refuse while the launcher is running.

Today main calls verifyCommandRequested, which strcmp-scans argv for "--verify". It then builds a bare QCoreApplication and calls verifyCommandOptions, which only checks whether the argument list contains "--full", "--repair" or "--json". Unknown options pass silently, nothing documents the flags, and the stdout/stderr overload of runVerifyCommand exists only for this path. Adding an install-move command the same way would repeat all of that. So I want the header to expose just a CommandLine::Verb from VerifyCommand::verb(): the "verify" option, its three sub-options with descriptions, and a run callback that reads them from the shared parser. The context provides the out and err streams, so the stdout overload goes.

The repair writes into the game folder. The callback should hold a SingleInstanceGuard for the rest of the run. If the claim is not First, it prints a message and returns CommandLine::Refused. A plain verify is not refused.

The test that passed arguments through verifyCommandOptions now has to fill VerifyCommandOptions itself. A test should also pin down that a repair is refused while another instance runs.